Station buttons cannot really be used from the keyboard. When a button has focus there is no dependable sign of it on screen. A ring may be faint, or lost against the button's own face, so a keyboard user cannot tell which station will play. Return, Enter and Space should each press the focused station button, just as a mouse click does. The focus mark should stand out clearly from the button face, at a contrast of at least 3:1. This matters because some people run the whole player from the keyboard.

Today StationButton draws its caption laid out right to left and wraps it onto two lines when it is long. A mouse click sends clicked() once. The tests cover wrapping, reading direction, cut captions and that click. Nothing yet says how the button looks when it has focus, or what the keys do on it. QPushButton's defaults probably leave Return and Enter doing nothing on a button that is not a default button. Inside a page, only Space is likely to work. The style's focus frame is often faint, and it depends on the style.

So the button needs a focus ring of its own along its edges. It also needs to treat Return and Enter as a press. To test how well the ring stands out, I compare a grab of the button without focus against a grab with focus. I take the middle column, rows 1 through 5 from the top, where the ring runs. The contrast ratio between the two grabs at the same pixel must reach 3.0. This measures the ring against the button's face, not against some fixed colour. For that I use the contrastRatio helper from the player's contrast header, which the player tests use too. That is better than guessing colours, and it keeps working if the palette changes.

There is one edge case. The ring is now drawn whenever the button has focus, so shortCaptionStaysOnOneLine, which checks the caption alone, could pick up ring pixels. I set Qt::NoFocus on that button so the caption is measured without the ring. For the focus test, two buttons sit on an RTL page, with focus moved from the second to the first by Tab reason. That way the unfocused grab is truly unfocused and the window is active when the ring is judged. I wait for hasFocus with QTRY_VERIFY because focus moves through the event loop.

For the keys, a QSignalSpy on clicked should count exactly three after one Return, one Enter and one Space. That catches both a missing key and a double fire, for example if Space were handled by both the base class and my new code. Other tests, such as going from the main page to a station with the keyboard alone, rely on the same behaviour.